When our X11 editor is embedded in a host window, it does not handle keyboard focus properly. A plain click on a control should leave the keyboard with the host. While a text entry is open, the editor should hold focus so typing reaches it. Once the entry closes, focus should go back to whichever host window had it before. This matters because stealing or losing focus breaks the host's own keyboard use.

The only thing that should pull keyboard focus into the editor's X window is the text entry, for example the one that opens on the steps caption. I probably need to remember the focused window when the entry opens, call XSetInputFocus on our window, and restore the remembered window when the entry commits or is dismissed. Taking focus on every click or on map is the other obvious approach, and it is wrong: it steals keys from the host's shortcuts. I also have to handle the case where the remembered window has been destroyed before the entry closes. Restoring focus to a dead window raises a BadWindow error, so that path needs a check or some error tolerance. Both the Return path and any cancel path through the entry's close logic must restore focus.

The test creates a separate host window and gives it focus. It clicks the switch and checks that the host still has focus. It then opens the text entry and checks that XGetInputFocus reports g->XWindowId(). Finally it presses Return and checks that the entry is closed and that focus is back on the host.